The test SettingsFaults.WriteCutOffByAFileSizeLimitLeavesTheOldFile crashes or aborts when the settings file is damaged after a cut-off write. It should report a clear test failure, saying that the file no longer reads. The test would then fail as an ordinary assertion and not crash the run.

At the end of this test I build a TSettings from the local user file and the target file and compare RsyncModule() against "verdina". If the write cut off by the file-size limit has left the file truncated or corrupt, the TSettings constructor probably throws an Exception while parsing. That exception escapes the test body. It then either ends up as an unhelpful uncaught-exception report or stops the run, and we never learn that the real failure is "the old file is no longer readable".

I am wrapping only that final check in a try/catch for Exception and reporting it with ADD_FAILURE, which includes e.what(). I am not using EXPECT_NO_THROW. That would hide the message. The EXPECT_EQ on the module stays as it is. The earlier byte-for-byte comparison with `before` already covers file integrity. This check adds that the file still parses and keeps its value. A thrown error now shows up as a normal failure that carries the parser's message.